The shell page gallery has no page showing what the preset bar does when the user presets folder cannot be opened. I want a page for that state, showing the folder's path in the message over the main view, so the failure presentation can be reviewed and checked like the other preset bar states.

The shellPages list builds named pages from factories. The preset bar entry just above this spot creates a PresetBarPage, fills a juce::PopupMenu through bar->createPresetMenu, walks it with MenuItemIterator and fires a chosen item's action. I can reuse that pattern for the failure case. It goes through the real menu action instead of calling an internal helper, so the page exercises the same path a user click does. To force the failure without depending on the filesystem or platform, I replace bar->openFolder with a lambda that ignores the juce::File and returns false. That probably requires the bar to expose openFolder as an overridable callable, which I still need to check or add in the bar's code.

The item is matched by its exact text, "Open User presets folder". If that label changes, the loop silently fires nothing and the page shows an ordinary bar. The page's description should make that visible: the message with the path must appear over the main view. I also need to check that the action is available with an empty first argument and true as the third.